Opening an image, whether in the main window or in a batch run, currently accepts any size. A huge image gets fully decoded into memory, and when something goes wrong the user only sees "cannot read" with no cause. The wanted outcome: oversized images are refused before decoding, the cap is configurable in the settings file, and failures give a specific reason.

Right now the batch loop calls QImage::load on each input. On failure it reports the fixed kCannotRead text. Afterwards it converts anything that is not RGB32 or ARGB32 to ARGB32. openImage in the main window does its own bare load and shows only the generic open_error message. Neither path checks dimensions before decoding, so a huge file can allocate a 32-bit buffer of any size. Rather than adding a size check in two places, I'll put loading behind one shared helper in mainwindow/imageload. It takes a pixel cap and returns the image plus an error string. The 32-bit format normalisation should probably move into it too, so both callers get the same layout the remap expects. I still need to confirm that.

BatchOptions and AppSettings each gain maxImagePixels, defaulting to 2^29. The settings file persists it as MaxImagePixels, and a non-positive value falls back to the default. batchConvert passes it through. The batch test's expected reason changes to "not a readable image". That string comes from the helper, so kCannotRead goes away. The test should also pin down that a file over the cap fails with its own reason and is never decoded.